The browser test that plays a whole game and expects it on the score table no longer holds up. The table takes no game without a score, and the test's route (straight down into the munchets' row, then back and forth until one catches the ghost) ends the game before anything is earned. So the entry never becomes a verified score with a replay. The test should play a game that earns some score and then reliably ends with the ghost caught, well within its time bound. It should still prove the ticket at the start and the verified replay at the end.

Today the test starts the game with F1 and polls the tickets count until it changes, for at most five seconds. It then holds one arrow key at a time: Down while the ghost is above y 150, then Right and Left across x ±400, swapping a single held key whenever the target changes. When the game is over it enters the name "Browser", presses Enter, and polls for up to ten seconds for a verified score joined to a replay. The route never gathers anything, so the game ends with a score of zero. Because the table refuses scoreless games, that final query can never reach "1".

The game has to earn points before it ends. Holding Shift with Up makes the ghost wait by the goal above its start and draw the food in, so I use that until `state["score"]` is positive. I should check that the state the page reports really carries `score` and that this Shift behaviour is what the game does. Once some score is saved the ghost is charged, and so vulnerable. Then it should cover the field instead of parking in one row, so that a munchet meets it. I steer it toward alternating x targets of 440 and -440, with a y target that cycles through a short list of rows. The leg counter advances when the ghost comes within 30 of the x target, and a key is pressed only when the ghost is more than 20 off on that axis. The gap between 30 and 20 keeps it from dithering around a target. Since the leg flips as soon as it is near, the ghost turns before it stalls against the edge.

This plan needs several keys held at once: Shift with Up, and a horizontal arrow with a vertical one. The single-pointer swap cannot express that. I keep the held keys in a small `HeldKeys` helper that takes the wanted set each frame. It releases the keys no longer wanted and presses the new ones, touching only the keys that differ, so a key that stays wanted is never re-sent. It returns false on the first failed key event, and the assertion reports `suite->browser.Error()`. At the end, wanting the empty set releases everything, which replaces the single release. I also add a Shift key definition next to the arrows, with code "ShiftLeft", key "Shift" and keyCode 16. The polling sleep drops to 10ms so steering reacts sooner.

The two poll loops, for tickets and for the verified score, are close in shape: query, and wait while the value equals the old one (for the score, while it is not "1") and time remains. I fold them into `ValueOnceChanged`, which returns the first value that differs, or the value at the deadline, or an empty string if the query returns nothing. The empty case makes the caller's comparison fail instead of reading past the end of an empty result. For the verified score, "0" is the starting value and the bound stays three seconds plus seven.

Most of this test's value is in its failure messages. The timeout message now dumps the last state, so a game that does not end shows where the ghost was and what the score was. The server log is still attached when verification fails.

What the test must pin down is unchanged: F1 fetches a ticket the server records, a game with a positive score ends with name entry, and the submission lands as one verified score with its replay. The 120-second game bound stays as the hard ceiling, and the comment should describe the strategy so that a later change to the field can be checked against it.